The BMP loader accepts files whose header declares bit-field compression (value 3) at depths other than 16 or 32 bits. It reads them as plain rows and reports success with garbage pixels. These files should be refused as unsupported, and the target should be left untouched.

In ReadInfoHeader, after the top-down flip, the only check that ties compression to depth covers RLE8, which must be 8 bits, and RLE4, which must be 4 bits. Bit fields only describe 16- and 32-bit pixels. At 1, 4, 8 or 24 bits the value 3 means some other coding that this loader does not read. Nothing stops it here, so the file probably falls through to the plain-row path and loads as if it succeeded. The natural fix is to extend the existing compression/depth condition with a third clause: BITFIELDS with bits other than 16 and 32 returns kUnsupported. That keeps all the pairing rules in one place. Per-depth checks further down would scatter them. A short comment should say why value 3 at other depths is refused.

Tests belong in the "refused files leave the target untouched" table. Cases should cover 1 bit with a 40-byte header, 1 bit with a larger 64-byte header, 4 bits with a palette, and 24 bits with three masks present. Each should be otherwise complete enough that, without this check, it would load whole as plain rows. Existing cases such as "masks cut short" at 16 bits must keep failing for their own reason.